The geometry and layout types for the public timer display still name the minute and second separators `lab_min` and `lab_sec`. Those are cryptic leftovers from the old form's control names. The fields should say what they are, the colon marks between minutes, seconds and fractions, so that the layout code and its tests read clearly.

`LaneFrameGeometry` holds each separator as a rect field, `lab_min` or `lab_sec`, plus a matching font size that defaults to 48. `DisplayLayout` carries `lab_min`, `lab_sec` and the row-2 copies `lab_min2` and `lab_sec2` as `LabelPlacement`s. The names come from the old form's labels and say nothing about their role, while the window class is moving to descriptive names anyway (`PublicDisplayWindow`, `minute_separator` in its rows, `SetMinuteSeparatorColor` on the view). I'll rename the fields to `minute_separator` and `second_separator`, with `_font_size_pt` suffixes, and use `minute_separator2` and `second_separator2` for row 2. That keeps the row-1/row-2 pairing as it is, with no restructuring into arrays, so the layout math stays untouched.

This is a pure rename, so the default values, `DesignLaneFrame`'s rectangles and the scaling in `LayoutDisplay` stay the same. I have to update every user: the design function, `LayoutDisplay`, the window code that applies placements (which probably needs a look), and the layout tests. The existing test expectations, such as the bounds at 600×450, the 77 pt font and row 2 following row 1's offset, should pass unchanged with only the names swapped.